The log writer LogMsgAltAR8J walks every message twice, even though almost all entries are small and go on the stack: once to measure the entry, and once more to write it. The timestamp is also measured and then expanded separately, and its template is read at run time on every call, although there are only four fixed stamps. I want small entries built in a single pass, with the stamp templates handled ahead of time. The bytes written, the size limits and the error codes must stay exactly as they are.

Today the entry point works out the stamp template from utc and from whether the message starts with a line feed. It builds the values from the clock and gets the prefix length from numbers_length. It then calls measure_lines, which runs put_lines once only to add up piece sizes and count line feeds. It checks entry_bound against largest_entry, refuses any length a DWORD cannot hold, and finally builds the entry. Building calls write_numbers for the stamp and then write_lines, which is a second full put_lines walk, into a stack array when length is at most stack_entry and into a heap block otherwise. A small entry therefore pays for two walks of the message and two passes over the stamp, and the only reason is that its size has to be known before anything is written.

For small entries that is not true. The stack buffer is already there, so I can write into it while I measure. I will write the stamp into a buffer of stack_entry bytes, take its length from the returned end pointer, and then run put_lines once. Each piece is copied at offset length only while length plus the piece's size stays within stack_entry, and length grows in every case. The overflow can only go one way: once a piece does not fit, length is already past the limit, so no later piece can be copied and the buffer never ends up with gaps. If the final length fits, the buffer holds the whole entry and goes straight to write_entry. If it does not, I allocate exactly length bytes and do the second walk with write_lines. The large case stays the same two passes as before, and the common case does only one.

I also considered the shapes the code already suggests. Keeping measure_lines and simply skipping it for short messages does not work, because line ends and indentation change the size, so you cannot tell the entry fits without walking the message. Building every entry on the heap would remove the double walk only by adding an allocation to every call. Copying while measuring costs nothing extra and keeps exactly one layout routine, put_lines, so the stack path and the heap path cannot drift apart.

The four stamp templates are fixed, so I will scan them at compile time into a two-by-two table indexed by utc and by the leading line feed, and expand from that scan. The static_assert that no stamp prints names moves onto the scans. That is still what lets me pass empty calendar names and treat expansion as unable to fail. The stamp always fits in the stack buffer, and I rely on that when writing it there before any check. I will take the text as a plain string_view over message, or an empty one when message is null. I should still check that bw::text_length did nothing beyond the usual length count.

The order of checks moves a little. The bound test now runs after the walk, but the walk only counts pieces and copies within the buffer, so a huge message is still refused before any heap allocation happens. It still returns ERROR_NOT_ENOUGH_MEMORY, and the DWORD test stays in front of every write. Once nothing in the writer uses measure_lines and Lines, I will remove them from the header and update its opening comment. The unit test helper and the fuzzer both call measure_lines, so they have to count with put_lines directly.

The tests should pin down entries whose length is exactly stack_entry (stack path) and one byte more (heap path). They should cover a piece that straddles the limit, and check that both paths produce identical bytes with the documented layout. They should also cover an empty or null message, a null handle, and both utc settings with and without a leading line feed. The fuzzer's existing checks on the line feed count, the bound and the layout should keep passing unchanged.